Playing a local file can make the player reach beyond that file. If a downloaded file is really a playlist, whether it has a playlist name or a media name like movie.mp4 or song.mp3, the player follows its entries and opens other files or addresses. Links with schemes other than http and https, ftp for example, are also handed to the player. A local file should only ever be played as audio or video, and only http and https links should stream. Anything else should fail with an error and no network access.

Today `Player::load` passes the item's path, or its full URL for non-file items, straight to libmpv's `loadfile`. Nothing restricts how the content is probed. So libmpv's own playlist reader, or FFmpeg demuxers such as hls or concat, can treat a local file as a list of other references. Any scheme libmpv understands is accepted too. Our FFmpeg-only path, `openMediaFile`, already sets a format whitelist of media containers and a `file` protocol whitelist. The player path never got the same limits.

In `load`, I first lower-case the scheme. Anything that is not a file URL, http or https fails at once: status failed, an error text, and the failed event, before libmpv sees it. For local files I then set `demuxer` to lavf and `access-references` to no, and pass the same format and protocol whitelists through `demuxer-lavf-o`. For streams these have to go back to their defaults, an empty demuxer, references allowed and an empty option map. These are handle-wide properties, so an earlier local item would otherwise restrict a later HLS stream, which has to keep its playlist. I don't filter by extension, because the content decides what is read and the name can lie. The container list should live in one shared constant so `openMediaFile` and the player can't drift apart.

The test writes an m3u playlist under an .mp4 name and under its own .m3u name, and a pls playlist under an .mp3 name. Each points at a clip served by the test HTTP server. It also tries an ftp URL aimed at that same server. For each case it checks that the item never becomes ready, its status is failed, and the failed event fires. It then waits 300ms on the main loop and checks that the server got no request for the clip.